When a sensor table names a very large rest wavelength, such as a lambda0 of 1e300, the replay tool's sensor file does not hold the computed values in full. The fixed-notation text appears to get cut off, and stray bytes such as NULs may end up in the file. The table accepts such values, so the output should carry them faithfully: every field should read back as the exact value with the unit's usual decimals, and the file should contain nothing but the text.

The sensor log writes each value in fixed notation with the unit's number of decimals. A pm sensor gets 3 decimals, for example. With lambda0 at 1e300, the pm value is 1000 times (lambda minus 1e300), which is -1e303. That is more than 300 digits before the point. My guess is that the formatting goes through a buffer sized for ordinary wavelengths. Text longer than that buffer gets truncated, or the writer emits the buffer's length instead of the text's length, and that would let NUL bytes into the file. I still need to check exactly how the writer does it.

I'll fix this where the line is formatted, not where the table is parsed. The table deliberately allows lambda0 up to the largest double, and that value alone has 309 digits before the point in fixed notation. Clamping lambda0 would turn accepted input into wrong output. Switching to scientific notation would break the file's fixed format with per-unit decimals, which the existing line-format tests expect. So the formatted text has to grow to whatever length the value needs, and only that text gets written.

The replay tool probably writes its sensor file through the same log, so I also want an end-to-end check there. The test runs replay on three raw samples with --fbgs 1 and a single pm sensor whose lambda0 is 1e300. It asserts that the file has no NUL byte and has exactly four lines: the header plus three samples. The last field of each line must parse with strtod to exactly -1e303. The field must also be exactly as long as a minus sign, 304 digits, the point and 3 decimals, which pins down both truncation and padding. The test needs cstdlib for strtod.